The program, the GUI tests and each benchmark put the main window together by hand, each in its own way. They construct App, set its optional ports, call wireMainWindow, build a FormBinding, tell the UI services about the window, raise the created event and show it. Nothing keeps these copies in step. The benchmark window has no record of days and no record view unless a benchmark bolts one on, so what it measures is not quite the program. I want every harness and the entry routine to get the same assembled program and the same window, so that tests and benchmarks exercise what users actually run.

Today the bench window declares `App app{settings, ui, clock, files}`. In `open()` it assigns the recovery timer and writer onto the app, calls `wireMainWindow`, makes a `FormBinding`, registers it with `ui.setMainWindow`, raises `Created` on "MainWindow" and shows the window. The record-of-days benchmark adds its own store, `WritingRecord` and `QtRecordView` on top. The entry routine does a longer version of this with audio, folders and the record. So three or four places each decide which ports to set and in what order to wire things, and they have already drifted. The bench window never constructs a record view at all.

I'm moving the wiring behind `assembleProgram`, which takes the ports as one struct and returns a wired `unique_ptr<App>`. The record becomes a `WritingRecord` owned by the app when `days` is given. The window side becomes `ProgramWindow`, which owns the binding and the record view. It places the window with the UI services before the record view is constructed, because dialogs must open over it from the start. Its `open()` raises the created event and shows the window. A lighter alternative would be a helper that only builds the window. But then the ports would still be set by hand everywhere, and that is where the drift is.

For the bench window, I'll keep a `SqliteDayStore` in the temporary program folder and pass it as `days` along with the recovery timer and writer. `app` stays as a reference so benchmarks can keep reaching it. `binding` turns into a raw pointer into the window, valid only once it is open. `close()` must clear that pointer before resetting the window, and still disables 编辑框1 first to avoid the save question. Member order matters here: `days`, the timer and the writer are declared before `program`, so they outlive it. The record benchmark should then seed `window.days`, reload `app.record` and open. A useful check is that opening, starting a session and closing still work with the record now present by default.